Several translation units each carry their own private copy of a helper that fetches the module connection from an import window and fails when it is not open. Some classes fetch it a different way, through module::need with their own message. The wanted outcome is one shared definition that every caller uses, so the behaviour and error for a closed connection are the same everywhere.

Today this journal file defines a `module_connection(ImportWindowContext&)` in its anonymous namespace. It reads `window.module_context().state().connection` and throws `ado::Error(ado::kErrNotOpen, ...)` when the connection is empty. The same body is repeated in several journal and verify files, and a shared journal header also declares one. `CustomerSupplierCreation` has its own member version, and `ProposalLookup` calls `module::need` inline. These paths may fail differently when the connection is closed, and a fix to one copy would not reach the others.

I'll declare a single `module_connection` in the importfile window-context header, next to `ImportWindowContext`, with a forward declaration of `ado::Connection`. Here I drop the local copy and add `using importfile::module_connection;` so the existing unqualified calls still resolve. That is less churn than qualifying every call site. The journal header switches to the same using-declaration. A test should check that a window with no open connection makes `module_connection` throw `ado::Error` with `kErrNotOpen`, and that an open one returns that same connection.